The C++ sources do not follow one consistent layout. Some statements wrap early at a narrower width, short functions are crammed onto one line while neighbouring ones are not, and switch cases are laid out differently from file to file. Running the project's formatter therefore rewrites large parts of the driver, its tests and the station tests, which buries real edits in whitespace noise and makes any formatting check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, while keeping the hand-aligned parameter tables in the tests readable.

Today this test file mixes styles. Several statements break well short of the width the formatter uses elsewhere: the `ElementsAre` expectation in `NoPortTest`, for example, and the `module.commands()` comparison in `WeightPollCachesTheReading`. The `PrintTo` overloads for `FailureRow`, `NoPortRow` and `ErrorRow` sit on a single line. The `OpenFails` case in `FailureTableTest` spreads its body over three lines, and the trailing comments on the `Failure` enum carry extra padding. The file was probably formatted by hand or under older settings, so the formatter now disagrees with nearly every multi-line construct.

The simplest fix is to run the formatter and accept its output, which is what I do for ordinary code. Wide calls join onto one line, short function bodies go onto their own lines, a short case label keeps its body beside it, and the enum comments are realigned. None of this touches tokens, so the tests' meaning cannot change. I could tune the configuration until it reproduces the current layout, but the current layout is not consistent enough to describe with a configuration. It is better to let the tool decide.

The exception is the parameter tables. The `FailureRow` list is written one row per line so the operation, failure, expected result and cache outcome read as columns. The formatter would repack those rows and destroy that. I wrap that list in clang-format off and on markers. For `FailureTableTest` the markers go inside the `INSTANTIATE_TEST_SUITE_P` arguments, so only the `Values` list is frozen and the naming lambda stays formatted. For `ParseTest` they surround the whole instantiation, because its rows span the macro's layout. Comments inside macro arguments are fine: they become whitespace before macro expansion, so the generated test names do not change. I leave the `NoPortTest` list unprotected, since the formatter accepts it as it stands.

Other files need the same pass. In the driver, the "Driver start" and "Driver stop" log lines get split after the string literal, which is the formatter's usual handling of two string literals joined by `<<`. The short cases in `GetScalesParameters` fold onto their labels. The long statements in `checkPortGetTarvo` and `SetCalP` join onto one line. The search tests and the log-run test get the same rewrapping of their `ElementsAre` calls. The station test comes out at a narrower width with braces on their own lines, which suggests that directory has its own settings. I run the formatter there as it is configured and do not force it to match the driver's style.

One edge case needs care. A `switch` whose case bodies now share a line with the label must still compile and keep its fall-through. In `GetScalesParameters`, `NoPort` still falls into `NotConnected`, and `OpenFailed` and `ExchangeFailed` still fall into `Rejected`, which breaks to `resetScaleParameters`. The label order is unchanged, so the control flow stays the same.

No new test is needed. Every existing test should pass exactly as before, and the parameterised names built by the lambdas should come out the same. Running the formatter in check mode over the tree should then report no differences, which is what confirms the work is done.